The level file reader/writer source has drifted from the project's formatting style. There is a stray extra blank line after the read-chunk constant, one size check in the unlisted-level loader runs past the line length limit, and a trailing comment in the level encoder is not aligned with the one above it. Bring the file back in line with the style so diffs stay clean. Behaviour must not change.

This is a formatting pass with no change in behaviour. In ReadUnlistedLevelFile, the guard rejects a width or height below one, a cell count above MaxLevelCells, and a failed PlatformSeekFile to LevelHeaderBytes, all in one long line. I will wrap it after the MaxLevelCells comparison and keep the operands and their order exactly as they are. Because || short-circuits left to right, the seek still happens only when the size checks pass, so the order has to stay. In EncodeLevel, the trailing comment on the LevelRunMarker word sits out of line with the "plane size in bytes" comment just above it. I will pad it so the two comments line up, the way the formatter would. I will also drop the doubled blank line between kReadChunk and the WordReader comment.

None of the emitted words, the conditions or the control flow change. So no new test is needed. The existing encode and read tests should still pass byte for byte, and running the formatter over the file should leave it unchanged.